Reading a property is slow when the expression has no path at all. That is the common case: most values come straight from the current or root model object. Evaluation runs this read very often, and it now pays for path handling and an indirect call every time. It should be cheaper without changing results.

Today MTTExpProperty::Walk picks the start object from the environment, either the current model object when _relative is set or the root one. It then always runs the loop over _path, with the "this" handling on the first element, before the value named _name is read. Most property expressions have an empty path, so that loop is pure overhead on a hot evaluation path. I want Walk to stay small: a size check that returns the start object directly when _path is empty. The loop itself moves, unchanged, into a separate private WalkPath(MTLIModelObject*), declared next to Walk in the class. Walk then stays cheap and is a better candidate for inlining.

I am also marking the class final. That probably lets calls through a known MTTExpProperty skip the virtual dispatch, which matches what is being done for MTTExpString. The null-environment check stays where it is. A test should check three things. An empty-path read on both the relative and the root object gives the same value as before. A path starting with "this" still resolves to the start object. A path that hits a null object midway still yields null.